Printing a pupil's test report from the test window builds the printer and shows the print dialog directly, so the window is tied to the print support from startup. Print support should load only when the user first prints. Behaviour stays: cancelling prints nothing, and a failure still warns.

Today BitBtn3Click disables the print button and starts m_inhibeImpression. It then creates a QPrinter on the stack and asks Dialogs::confirmPrint. If the user confirms, it passes that printer to imprime_rapport_test with the pupil's name, the class (empty unless mode_ecole), the records after TestEngine::kLongueurEntete, the day, the school name and temps_acceptable. A false return shows "L'imprimante n'a pas pu être ouverte." Because the window builds the printer itself, it needs QPrinter. The text window and the class report export do the same.

I want the window to describe what to print and let one shared entry point own the printer, the dialog and the loading of the printing module. So the report side should return a request: a document name plus a drawing callback that takes a QPagedPaintDevice and no QPrinter. The window then only reacts to the result. Cancelling stays silent, and only a failure brings up the warning. The button is still disabled and the timer still started before anything else. The text window and the batch export need the same conversion so that nothing else still pulls in QPrinter. A test should check that the document name starts with the report title followed by " - " and contains the pupil's first name. It should also check that the printer handed to the drawing callback carries that name and that a cancelled dialog draws nothing.